The proxy port field in the settings dialog accepts text that is not a usable port, and the problem only shows up later, when a connection is made with the stored value. The field should only ever hold nothing or a port from 1 to 65535. Any keystroke, deletion or paste that would leave something else, such as a leading zero, a sixth digit, 65536 or a bare "0", should be refused. Stray separators in pasted text, as in "3.128", should be dropped. Whatever the field holds should save as it stands.

Today the dialog lets the user type into the port field and save the text as typed. The existing test checks that a cleared field stores an empty PROXY_PORT. The HTTP client factory is where a bad port gets caught: it already throws on "31a", and it is meant to reject "0", "65536" and "99999" with a SettingsException. So a mistake in the dialog probably surfaces only at the next request, far from where it was made. I want the field to make that mistake impossible, so the stored value is always empty or a valid port.

The rule to pin down is on the resulting text, not on each character. A key is refused if the field would then read as something other than nothing or 1 to 65535. That means a leading "0" is refused, "08080" typed key by key ends as "8080", "65536" stops at "6553", and "123456" stops at "12345". Deletions count too. Removing the "1" from "10" would leave "0", so the delete key has to be refused and the field stays "10". Paste needs its own rule. Pasted text with separators, like "3.128", should have the non-digits dropped and become "3128". A paste that would overflow, such as "800" after "80", is refused whole, leaving "80". An empty field stays acceptable, because it means no proxy.

A plain integer validator with a range is the obvious tool. I doubt it fits on its own, though. Its intermediate state would let "0" or "65536" sit in the field while the user types, and it would not strip separators from a paste. Whatever enforces this has to judge the full result of every edit and clean pasted text before judging it. Part of that work probably lives in the dialog code, which I still need to check.

The test should go through real input paths. It should use QTest::keyClicks for typing, the clipboard plus paste() for pasting, and a Delete key press at the start of the field, in a table of cases traced by name. Each case resets the text and moves the cursor to the end first. The test ends by saving through the button and checking that the dialog closes and that PROXY_PORT reads "10", so what survives editing is what gets stored.